One bad user preset currently wipes out all of them. If any entry in the presets file has a missing member, an unknown case or a value of the wrong type, the whole file counts as unreadable. Every user preset disappears from the lists, and the file is set aside at the next save. Files written elsewhere can also hold NaN or Infinity, which fail to parse at all. A bad preset should cost only itself. A bad value should fall back to its default. An entry that can't be read should be skipped. Saving must keep every other entry exactly as it is in the file.

Today `read` parses the file and hands it to `decode`, which builds a `Store` of fully decoded `EffectSettings` keyed by kind and name. Any throw anywhere in that walk lands in the catch and returns an empty cache marked `unreadable`. A non-object section, an unknown effect case or one missing field in one preset therefore all cost every preset. `save` then re-encodes the `Store`, so what gets written is only what could be decoded. `user` filters the decoded settings by kind.

The obvious smaller fix is to wrap each entry's decode in its own try and skip failures while keeping the `Store`. That still loses data: `save` rebuilds the file from the `Store`, so a skipped entry would be silently deleted on the next save. I'd rather the cache hold the file's JSON itself, with `Cache::file` keyed by kind, then name, then raw entry. Saving assigns one entry into a copy and dumps it, and leaves everything else byte-for-byte as parsed. Decoding moves to listing time in `user`, which reads each entry and applies `heldToRanges` there.

Skipping whole entries is also too coarse. A preset with one bad number is still mostly useful, so I'll repair member by member. I start from the kind's `defaultSettings` payload and take each member from the file one at a time, keeping it only if the candidate decodes through `decodeEffectSettings` and encodes back again. The encode step catches non-finite numbers. Members the defaults lack are dropped. EQ bands need the same treatment one level down: each object band is repaired against `EQEditor::newBand()`, non-object bands are left out, and the repaired array replaces `bands` before the outer pass.

An entry counts as unreadable, and is left out of the list but kept in the file, when it has any of these problems:
- it is not an object;
- it lacks the kind's key;
- it also names another known kind;
- it lacks an object `_0`.

What still makes the whole file unreadable is narrower. The file must fail to parse, or fail to be an object whose every section is an object. That covers an empty file and `{"gate": [1]}`.

NaN, Infinity and -Infinity are not JSON, but other writers emit them. Before parsing I'll rewrite those tokens as null, scanning outside strings only. Escapes inside strings need care, so that `\"` doesn't flip the in-string state. The nulls then fail the repair check and take their defaults. `-Infinity` must be consumed whole so no stray minus is left. Checking "Infinity" at the minus sign fails first, so listing it before "-Infinity" is fine.

In `save`, building the new JSON and dumping it stay inside the try. A failure is reported before the cache changes, and the unreadable-file set-aside path is untouched.

Tests should pin down a few things:
- Files that are not an object of objects are still set aside once before the first save. This includes empty data and truncated JSON. The old "unknown case" and "missing field" samples no longer belong in that group.
- A mixed file lists its good preset unchanged.
- A malformed EQ preset has each bad field defaulted and its non-object band dropped.
- Every unreadable entry shape is absent from the list.
- After a save, every original entry is still in the file as it was.